Folding in the schedule outline decides whether a row has rows under it, and whether it stands unfolded, in three places: the mouse click on the fold box, the spoken action name, and the accessible cell action in the panes. The cell action even works out which way to toggle by comparing the Japanese action label to "展開する". Clicking and invoking the accessible action should always agree and follow the row's actual fold state, not a display string.

Right now FoldActionName and FoldAt each check the row range and HasChildren, then read Expanded their own way. One uses NumOr with a default of 0, the other Has plus Num. The pane callback calls FoldActionName and compares the result to "展開する". If that returns an empty string, because the column is not Name or the row has no children, the comparison fails and SetFolded runs with expand false anyway. That path probably is not reachable when the action is only offered on fold boxes, but it relies on the label staying stable and on the callback never being called off a fold box. I want one question answered in one place. FoldBox takes a grid row and gives nullopt when there is no fold box, or else whether the row is unfolded. It sits next to SetFolded and is declared in the header with optional included. Putting the check there, rather than in the outline cell file, lets the panes use it without pulling in a label.

FoldActionName and FoldAt then do only the column check and call FoldBox. FoldAt still reads Level for the box position and toggles with the negated state. The pane callback skips the toggle when there is no fold box, but still refreshes. A test should pin down three things. Rows 0 and RowCount and beyond give nullopt. A row without HasChildren equal to 1 gives nullopt. A missing Expanded counts as folded, so the label and the click agree.